The data-driven test for the systemctl service switches in TestNetFunction only ever asks enDisHostAPServices to turn the access-point services on. It never checks the opposite path, where hostapd and dnsmasq are enabled and must be disabled. It also does not check the debug message that disableDHCPCD logs on success or failure. A regression in the disabling path, or in that diagnostic output, would go unnoticed. The test should cover switching the AP services off, and it should confirm the debug message in each case where DHCPCD is masked.

Right now systemctlSwitches installs a fake systemctl script. The script logs its arguments, reports the listed services as enabled, and fails for the commands named in failingCommand. The test then checks isEnabledDHCPCD and disableDHCPCD, calls enDisHostAPServices(true), and compares the result with apOn. Because the argument is hard-coded to true, the branch that runs "disable hostapd" and "disable dnsmasq" is never reached. The test also says nothing about the logging. disableDHCPCD probably prints a debug line when MNetwork::fEnDebug is set, and nothing verifies its text.

I want to split the wish from the expected result, so I add an apWish column and keep apOn as the expected return value. I check it with QTEST against the "apOn" column, which fits the rest of the function better than the fetched-then-compared variable. A new row, "AP services switched off", starts with hostapd and dnsmasq enabled and passes apWish false. It expects true as the result and a call log that ends in "-q disable hostapd" and "-q disable dnsmasq". Both DHCPCD checks in that row stay plain is-enabled queries, because dhcpcd is not in the enabled list.

For the logging, I add a debug column holding the exact message expected from disableDHCPCD. That is "disableDHCPCD Disable DHCPCD success." in the row where masking works and "disableDHCPCD Disable DHCPCD err!" in the row where mask fails. I turn on MNetwork::fEnDebug before the call and register QTest::ignoreMessage only when the column is non-empty. Using ignoreMessage in place of a message handler is simpler, and it also fails the test if the expected message never appears, which is the property I want pinned down. The rows where dhcpcd is already disabled leave debug empty. There disableDHCPCD probably returns early without masking, so no message is expected.

One edge case is that fEnDebug is a static flag and stays true after this test. Later tests may then print extra debug output. That is probably harmless, but it is worth checking whether anything depends on it being off. Each existing row has to gain values for the two new columns in the right order. If the messages do not match what disableDHCPCD really prints, I need to confirm the wording there, including the trailing period versus the exclamation mark.